The flowers colouring book feels repetitive and some shapes do not read as what they are meant to be. Two of the hand-drawn tulips are weak: the "opening" one is a rounded bowl with a leaf-like blob inside it, and the closed bud is a plain egg with one seam line, so children see an egg rather than a bud. The five-tulip page has small heads, and its snail sits very low. Several pages reuse the same daisy, poppy, tulip and rose mix. The sunflower page's cloud is flat underneath, and the vase page's scalloped tablecloth is fussy. I want clearer tulips and a daffodil added to the mix, so the pages feel varied.

The page-local tulip helper picks a head shape by style. Style 1 builds one closed cup and then fills a leaf shape inside it. The cup is bowl-shaped and the leaf shape on top gives no real petal structure. Style 4 is an ellipse with a single curved seam drawn as a detail line, and that looks like an egg. Both need shapes that a child would name as a tulip. For the opening tulip I want two side petals that flare out from the base to points well outside the head, mirrored by looping over the sign of x. A broad pointed front petal sits over them, and it is drawn last so it covers their inner edges. For the bud I want a closed outline that narrows to a point at the top, slightly off centre. A second filled shape inside it, running from the base to the same tip, reads as the front petal wrapped round the other. I use filled shapes rather than a kDetail line, so the wrap gets its own region to colour.

On the five-tulip page the heads are small for the room available. I make them bigger, between 1.1 and 1.2. Larger heads at similar heights would crowd their neighbours on stems 315 apart, so I also stagger the head heights up and down more strongly and move them lower, giving the big heads shorter stems. The leaves still all go to the right, so they should still not cross, but that needs checking at the new sizes. The snail moves up a little, to 1150, so it sits higher on the page.

The sunflower page's cloud comes from Flora::cloud. That helper puts bumps only along the top, so the cloud has a flat base. Rather than change the shared helper and affect every page that uses it, I build this one cloud in place. It is a wide ellipse joined with three circles, then simplified, so there is one clean outline that is round on the bottom as well as the top.

For variety I add a daffodil to the Flora helpers: six pointed petals and a ruffled trumpet. Then I spread the flowers across pages. The five-flower page gets a sunflower at the right end, and its fourth flower becomes a daffodil. That branch has to be checked before the tulip branch, because that entry is still tagged Tulip. The rose page gets tulips at both ends. On the fence page I rotate the kinds so each slot shows something different, and the last slot becomes a daisy. The three-pot page swaps in a rose and a daffodil and uses a different tulip variant. I still need to check that the variants I pass, 5 for the tulip on the pot page, exist in Flora::tulip, and that the rose at 800 covers the top of its stem the way the daisy's downward petal did. I also need to check that each switch arm's radius and tilt suit the new kind.

The vase page's tablecloth hem is built from ten cubic scallops. I replace it with a plain band that runs off the foot of the page, with a row of large spots along it. That keeps the fill regions big and simple.

To test, I render each page and check a few things. There should be no overlapping stems or leaves on the tulip page. The new tulip shapes should close properly, with no tiny slivers where the petals meet. The cloud should come out as a single outline, and the cloth spots should sit fully inside the band. The page seeds are unchanged, so any remaining randomness should stay reproducible.